The meeting recording keeps the microphone and the system audio on separate channels, and they drift apart. The system audio has no shared starting point to be placed against. Recording time 0 should be the moment the first microphone sample was captured, so that both channels line up.

Right now, when `open` gets the first chunk from the receiver before the deadline, it returns the chunk, the handle and the receiver. It says nothing about when that audio was captured. The sender slot's clock already keeps a timeline, and its origin is set from the capture stamp of the first buffer sent. That origin is recording time 0 for the mic channel, and the system bridge needs it as its start. So I read `handle->sender->clock.timeline.origin()` while holding `handle->sender->mutex`, because the capture callback writes that slot, and I carry the value out as `recording_start`.

The origin may be absent. In that case I fall back to `steady_clock::now()`. The first chunk has only just arrived, so now is close to its capture time. The `OpenedMic` struct needs the new field, and callers probably need to pass it on to the system-audio bridge. The tests pin down the timeline origin equalling the first capture stamp, and the bridge dropping or padding audio relative to the start.